The `mode_simulates` helper and its per-mode lookup table of which modes run the world remain in the game loop code and are declared in the header, but nothing uses them any more. They should go, so that the mode handling carries no dead code that misleads readers or drifts out of step with the modes.

Today `mode_simulates` returns true when `mode` is below `MODE_TABLE_SIZE` and the `SIMULATING` table holds 1 at that index. The table marks MODE_GAME, MODE_DIALOG, MODE_TOWN_MAP, MODE_FAX and MODE_GAME_MODAL, and zero for the rest. The header describes it as "1 for the modes in which the world runs." As far as I can tell, nothing calls it any more. Keeping it means anyone adding a mode has to update a positional table with bare zeros, which is easy to get wrong and now has no effect.

I would rather delete both the function and the table than keep them with a note. Before I do, I'll grep the whole project for `mode_simulates` and `SIMULATING` to confirm there are no remaining users. I'll also drop the declaration from the header. `MODE_TABLE_SIZE` may still be used elsewhere, probably by the mode handler table, so I leave it alone. There is no behaviour to test. A clean build and link is the check that no caller was missed.